The product name and version ("Vorn 2.2i") are built by hand in many places: the window title, the tray tip, the about credit, the log header, the small dialog title and the --version output. Each spot glues the name, a space and the version together on its own. Languages are passed around as bare integers, so a literal 0 stands for a language and a plain number can go where a language belongs. I want one shared definition of the product label used everywhere, and languages carried as a proper type.

Right now RunStartup builds product_label from kProductName, a space and kVersion, and then gives the tray icon ProductTip(), which the scheduler's file defines with the same concatenation. The same string is rebuilt in MirrorEngine::TrayTip, in the engine's log line, in AboutCredit, in SmallDialogTitle and in main's version printf. These copies could drift apart. So I put one inline ProductLabel() next to kProductName and kVersion in the constants header. That header has to include <string>. Then I replace every copy with it and delete ProductTip and SmallDialogTitle instead of keeping them as wrappers. Any callers of those two elsewhere still need a look.

The second thread is the language type. ReadLanguage, settings.Langue, Tr and the caption builders all take int16_t today. I move them to Language so a stray number can't pass as a language. ModeFor calls Tr(..., 0), and with a typed parameter that literal has to become a named value. The mode and tip texts read the same in every language, so kEnglish does the job. I add a comment so nobody mistakes it for a missing localisation. Wherever the settings are stored or read as numbers, the conversion probably still needs checking.

Tests already loop over kEnglish, kFrench and kPortuguese, and those loop variables and helper parameters change to Language. A test should pin down that ProductLabel() returns exactly the name, a single space and the version, and that the tray tip, the title and the --version output all match it.